The source and test files do not follow one consistent formatting style. Some single-statement if and for bodies sit on the same line as their condition, long expectations wrap in hand-picked ways, and include order varies. The whole codebase should follow the project's automatic formatting rules, so that diffs stay clean and reviews focus on behaviour, not layout.

In this workbench test file, two places break the style the rest of the project is moving to. The progress expectation in IntakeReadsEveryNewDocumentAndShowsRows is a vector literal wrapped by hand across two lines. In FiltersOfTheWayIn, a range-for that collects name plus extension keeps its body on the same line as the loop header. The other files show the same pattern: short bodies move onto their own lines, and argument lists are rewrapped to fit the column limit. So I am applying the formatter's output everywhere rather than fixing lines by hand.

Nothing changes in meaning. The progress vector keeps the same thirteen values in the same order, and the loop still builds names the same way. I also have to leave string literals untouched, including ones that look like typos such as "Destintion" elsewhere, because tests compare them exactly. Including shellapi.h before windows.h on Windows probably needs a build check, since that header may depend on windows.h. The existing tests should pass unchanged, and that is the whole check.